An archive entry whose stored data do not hold can go unnoticed today when the save writes that part anew or drops it instead of copying it. Examples are a deflate stream followed by extra bytes, a size one byte short of what the data unpack to, or a checksum that does not match. The old data never reach the new file, so the damage slips through. I want every such part treated alike: refused at opening where opening reads it, otherwise a failed save that names the part and says what is wrong. The file should stay untouched either way.

Right now a stored part is read through `StoredPart`. It opens the entry from a `zip_t`, counts the bytes read against the size libzip reports, and relies on libzip to check the checksum once the part is read to its end. `stream_part` loops `while (part.read(piece, n))`, so a failed read simply ends the loop. That is a weak place to put the whole judgement of whether a part is damaged. Bytes left over after the deflate stream ends are probably never looked at. A size that claims one byte less than the data unpack to may not be caught the same way a checksum failure is. The crafted-archive test only damages entries that the save copies, so these gaps in the other parts stay open.

The cause is that the damage checks sit in the copy path. A part the batch changes is handled differently. Data (sheet1) gets the written cell. S (sheet2) is streamed anew without its stale value. The workbook part is written anew by every save. Writing over C6's formula drops the calculation chain and rewrites the content types. None of these parts is copied, so the copy path's checks never see them. I want one rule for every part: if opening reads the part, damage refuses the archive at opening; if not, the save fails.

The fix belongs in the reading, not in each caller. `StoredPart` moves next to the zip reader and opens from a `ZipReader`, so `stream_part` takes a `ZipReader&` instead of a `zip_t*`. StoredPart then becomes the one place that decides whether a part's data hold: its size, its checksum, whether anything follows the compressed data, whether the data are valid or end too early, and whether the method is one it can check at all. `stream_part` also changes so that a failed read returns `kDamaged` at once, whatever the stream has made of the data so far. That way a half-written stream never passes as whole. Adding separate checks in the save path for each kind of part would leave the next new path uncovered.

The test's crafted-archive cases become a `std::vector<Case>` with a `std::string` description, so the damaged-part cases can be generated. Each generated case is a part, a book, an expected outcome, the kinds of damage to apply and the row the batch writes. Sheet1 and sheet2 take all three kinds of damage and are refused at opening. `xl/workbook.xml` takes only the trailer and is refused at opening. The calculation chain, with all three kinds, and the content types, with the trailer only, are expected to fail the save when C6 is written over its formula. I need to confirm on the save side that dropping the chain and rewriting the content types still reads their old data through StoredPart; otherwise that damage can never be reported. The case struct gains `written_row`, defaulting to 5, and `int32_t` needs `<cstdint>`.

A second test pins down the wording for a copied part, `docProps/app.xml`. The save reads that part itself, so opening succeeds and the save must fail. There is one case for each reason. Deflated data unpack to more than the size. A size larger than the data, deflated, is not the one the record gives; the same error on stored data is that the size does not hold. The other reasons are data after the end of the compressed data, a checksum that does not hold, invalid compressed data, compressed data that end too early, and method 12, which cannot be checked. The error must read "the part docProps/app.xml is damaged (…)", and `report.damaged_part` must name the part.

Elsewhere, the saving tests should also cover a sheet whose deflate stream is followed by more data being refused at opening, before any row is computed. The header comment of this test file should say that damage in any part, whether copied, written anew or dropped, is refused at opening or fails the save.